The command-state tests are wordier than they need to be. The enabling table builds each row's inputs with a small set of helpers: Idle, Playing, Modified, WithSynth, plus a separate variable for the case where the find window is missing. Most of each row is spent on that scaffolding instead of the fact the row checks. The check-mark test is six near-identical assertions, and each table declares a named Row struct that is used only once. I want these tests shorter and easier to scan, without changing what they check, in line with the tidying going on in the other test files.

Today the enabling test gets its CommandInputs from four helpers. Idle returns a default value, Playing sets playing, and Modified and WithSynth each take an inputs value and set one more field. On top of that, a local withoutFind variable is built before the table and its unavailable set is filled with Cmd::Find. Each row then calls these, for example Modified(Playing()) or WithSynth(Idle()). The table only ever combines three booleans and one unavailable command, but it spends a nested function call on each combination.

I'll replace all of this with a single function, Inputs, that takes a string_view of letters. 'p' sets playing, 'm' sets modified, 's' sets synthesizerOpen, and 'f' puts Cmd::Find into unavailable. Each row then stores a short const char* flag string, and the loop builds the inputs with Inputs(row.flags). I also considered a helper with four boolean parameters, but a row like "true, false, true, false" is harder to read than "sp". A comment over the function will spell out the letter meanings so the codes stay clear. The letters are tested with find, so order doesn't matter: "mp" and "pm" mean the same thing. That fits rows like "save modified playing", which uses "mp", and "wave with synthesizer playing", which uses "sp". An unknown letter is silently ignored. That is a small risk, since a typo would quietly test the idle state, but the names next to each row make such a mistake easy to spot.

Every existing row has to keep exactly the same meaning, and I'll check the mapping row by row. Idle() becomes "", Playing() becomes "p", Modified(Idle()) becomes "m", Modified(Playing()) becomes "mp", WithSynth(Idle()) becomes "s", and WithSynth(Playing()) becomes "sp". The withoutFind rows become "f". The "replace with its window" case still expects Replace to be enabled while only Find is unavailable. The expected enabled values all stay as they are.

The named Row struct goes away in favour of an anonymous const struct declared together with the rows array. The loop then iterates with const auto&. I'll do the same for the table in StatusText, StateBeforeTheCaret, where the rows and their loop body stay unchanged.

In CheckMarks the six EXPECT_TRUE and EXPECT_FALSE lines turn into an array of pairs of Cmd and expected checked value, with a structured-binding loop over it. The expectations stay the same: Loop checked, EditPlaySelect unchecked, EditScroll checked, ViewStacked checked, ViewAll unchecked, Monitor unchecked. A loop loses the line number that points to the failing assertion, so I'll stream int(id) into the failure message to keep failures identifiable.

The file will need string_view and pair available. They probably come in through existing includes already, but I should confirm that, or add the headers, rather than rely on it by accident. Nothing outside this test file depends on the removed helpers, since they live in an anonymous namespace. The tests should pass exactly as before. The point is that the full matrix of inputs against expected enabled state stays pinned down, row for row.